DrawPanel has an auto-redraw switch that defaults to on, and every caller I know of turns it on anyway. It is clutter that suggests panels can stop redrawing themselves. I want the setting gone from the panel's interface and from its callers, with drawing and preview unchanged.

Today RenderPreviewPage builds a DrawPanel and calls setAutoRedraw(true) right after setUnit(units::Pixels). ShowPagePreview does the same on the window's pagePreviewPanel before clearing it and resetting the background. PrintPagesToPictureFiles repeats the call. The member autoRedraw_ already starts as true, so these calls only restate the default. The autoRedraw() getter makes it look like some path reads the flag. I still need to check inside DrawPanel whether anything branches on autoRedraw_. If something does, it has probably always seen true, and I would make that behaviour unconditional rather than lose it.

I am removing the setter, the getter and the field, not keeping a no-op setter, so no new caller can rely on a switch that changes nothing. Every call site has to go in the same step or the build breaks, so I will search the whole project for setAutoRedraw and autoRedraw. A test should confirm that a preview still renders after ClearPanel and a background change without any explicit refresh, and that files written to pictures match what they were before.